The format tests are wordier than they need to be. A named local string exists only to be passed once, and the two pointer cases sit in separate assertions. Tighten these checks so the test reads compactly, while every conversion stays covered as it is today.

ConversionsOfTheModulesMessages builds a const std::u16string named owned just to pass it as the second %s argument. It then checks %p twice: once with a const void* holding 0xabc123, once with nullptr. Both values expand to sixteen upper-case hex digits. Nothing else uses the local, so I can pass a temporary std::u16string(u"owned") directly. That still tests the owned-string overload, and it also covers an rvalue argument. I can merge the pointer checks into one format string, "%p|%p", expecting "0000000000ABC123|0000000000000000". This matches the style of the other lines, which already pack several conversions into one call.

One thing to watch: if the first %p fails, the combined assertion no longer shows the nullptr case on its own. The message still prints the whole string, so the failure is easy to read. The expected text must stay exactly the same, and nothing outside this test needs to change. The neighbouring temp-list tests are being folded into a table in the same spirit, but they don't depend on this.